Every ondalia command loads and starts Qt, even those that only print numbers, such as calcola, info, confronta and the CSV spectrum. Simple command-line work therefore depends on the graphics stack. When the caller has closed standard output, the error is confusing, because one of Qt's own files takes over that descriptor. The text commands should run without Qt. The window and the drawing commands should be handled by the part of the program that draws. A closed output stream and running out of memory should each be reported in plain words. info should show the declared PGA next to the one measured from the samples.

Right now `esegui_riga_comando` parses the arguments and answers `--help` and `--version` itself. For everything else it installs a Qt message handler and builds a `QCoreApplication`. For `grafico`, or for `spettro` without `--csv`, it builds a `QGuiApplication` on the offscreen platform instead. Only then does it dispatch. Even finding the program's folder goes through `QCoreApplication::applicationDirPath`. `main` sends any arguments to that function. With no arguments it opens the `QApplication` window, after first checking that some display or platform is set. So Qt is loaded on every path, and the drawing code (`scrivi_pagine`, `disegna_grafico`, the page-naming helpers) lives in this file.

I want a process that never loads Qt for text output, and a separate program that draws. A dynamic-loading scheme would keep Qt inside the same process. Instead `main` will decide on its own: `apre_la_finestra`, `disegna_grafici` and `esegui_comando_testo` answer whether this run is the window, whether it draws, and what to run otherwise. If it draws, `main` execs the graphics program with the same argv, found beside the binary or in `libexec/`. For that to work, the single entry point has to be split. `leggi_riga_comando` parses, reports errors, saves a session when asked, and returns an optional request. The text dispatch table grows to cover help, version, and the new `parametri`, `fourier` and `elabora` commands. `grafico` leaves the table, and the drawing functions move out with it. `cartella_programma` reads `/proc/self/exe` and falls back to "." on error. The spectrum file uses it too. `per_ogni_sessione` leaves the anonymous namespace, probably so the motion commands can share it. Loading goes through one `sessione_di`, which also applies the requested processing. Because drawing commands are parsed here and then parsed again after the exec, I still need to check whether saving a session or printing an argument error can happen twice.

The closed-stream case is subtle. If the caller runs with `>&-`, descriptor 1 is free, and any file opened later takes that number. Qt's eventfd did this, so writes to "stdout" failed with EINVAL. Before anything else I will check each standard descriptor with `fcntl`. Any that is closed gets `/dev/null` opened read-only, so nothing else can claim the slot. A later write then fails with EBADF, and `scrivi_su_uscita` reports that as "è chiuso", saving errno before building the message. Separately, `std::bad_alloc::what()` gives implementation text, so `testo_di` maps it to "memoria insufficiente". `esito_di` and the spectrum threads use it. In the spectrum threads, errors now always name their record.

`voci_pga` currently prints the declared value instead of the sample maximum whenever the header states one. That hides a file whose scale was read wrong. It should print the declared value followed by the sample value, in g and again in the file's unit. When the unit is unknown there is no conversion factor, so only the declared value appears in the file's unit. `scrivi_info` should also print the processing line when the origin records one.

Other files have to follow. `nome_formato` and the byte-name helper leave the graphics file writer, which now needs `a_byte` itself. The PDF is printed to a temporary file and passed on through the safe writing, because QPrinter says nothing when the device is full. The vertical spectrum should note `--suolo` instead of rejecting it. The new `main` no longer checks for a missing display before opening the window, so I need to make sure the graphics program reports that case itself.

Tests should cover several things. Text commands must run and produce the same output with no display and no Qt loaded. `ondalia calcola >&-` must fail with the "è chiuso" message, not EINVAL. info must show both PGA values when the header declares one. A drawing command must still produce its files through the exec. A missing graphics program must give the "impossibile avviare" message and exit status 1.